After the index loads, a configured search folder that is missing, or whose include filters match no files, gives no sign of it. The user only sees fewer results. The status bar should name any location that contributed no files, so misconfigured folders are easy to spot.

Right now onFilesLoaded shows the "files loaded" message with the scan time from worker()->lastScanSeconds() and then calls researchAfterIndexChange(). Nothing checks whether each configured location actually produced files, so a typo in a path or an over-narrow include pattern just quietly shrinks the index. I'll add a helper, locationsWithoutFiles(), in a new emptylocations header. It returns the locations that yielded nothing. If that list is not empty, I'll overwrite the status message with "No files were found in %1.", with %1 replaced by the locations joined with ", ". That message replaces the load summary on purpose, because the warning matters more.

I still need to check that setMessage without a timeout behaves sensibly next to the earlier call that passes 0. The helper has to distinguish a folder that doesn't exist from one that exists but whose filters matched nothing. Both should be reported. A test should cover a missing folder, a folder whose filters match no file, and the case where every location has files, which must keep the normal message.